The offline renderer writes processed audio and a text or JSON report, but there is no way to see what the processing did to the stereo image without opening the files in another tool. Users want `--plot PICTURE.png` to draw the stereo image before and after into a PNG, optionally scaled for HiDPI with `--plot-scale`. With `--out-dir`, `--plot` should name a folder that gets one picture per input. A picture that cannot be written must not cost the audio that was already written. Mistakes with the picture's path should be caught before rendering starts.

Today renderOne takes an input path, an output path and the console. It resolves the files into a Job in checkFiles, opens the input and output, runs an OfflineRender, commits the audio and the saved state, and prints warnings and the report. checkFiles already refuses missing inputs and existing outputs without --force. It also refuses one overlap, the output and the --save-state file naming the same target, and it tests that one pair by hand. Nothing draws a picture.

I give renderOne a picturePath parameter rather than having it read options.plotPath itself. In batch mode that option names a folder, and renderBatch builds one NAME.png per input, so each call needs its own path. The single-input call in runCommandLine passes options.plotPath straight through, and the header comment changes to match the new parameter. In checkFiles the picture becomes a third entry in writtenFiles, named "the --plot picture". That way the existing and --force checks cover it for free. The hand-written output and save-state comparison turns into a loop over every pair of written files, so the picture cannot land on the output or the state file either. The message still reads "X and Y are the same file", built from the entry names.

The picture is written after the audio. So a missing parent folder would only show up after a possibly long render, which is why I check getParentDirectory().isDirectory() up front. Writing the image last is deliberate. The audio and state are already committed by then, so a failure from writePicture is reported with "; the audio was written" and the run exits through fail. Before that, the warnings and the report still print, and report.picturePath is set only when the write succeeded.

The picture needs statistics of both the input and the result. I do not want to read the input twice, and standard input cannot be read twice anyway. So I gather them during the render through two StereoImageTrace pointers on OfflineRender, beforeImage and afterImage. They are held in std::optional so they are built, at the input's sample rate, only when a picture is wanted, and they stay null otherwise. paintPlot then combines the report with both traces at options.plotScale, and writePicture honours options.force.

Other pieces must move with this. The parser gains --plot and --plot-scale. It rejects "-" for the picture, rejects a scale outside 1 to maxPlotScale, and rejects a scale given without --plot. It asks for "a folder name" when --plot comes with --out-dir. renderBatch checks the folder exists and refuses two inputs that would draw the same picture. OfflineRender's render loop still needs a look, to be sure it feeds both traces in the same block order as the audio.

Tests should pin down several things. A picture path equal to the output or the save-state file is refused with the pair message. A picture in a missing folder is refused before any audio is written. An existing picture without --force is refused. An unwritable picture still leaves the audio and state on disk, prints the report without a picture path, and exits as failed. The report names the picture exactly as the user spelled it. And a run without --plot behaves as before, with no traces attached.